The element decoder works out an explicit-VR header's length and header size in two places: the fast inline path and the slower path that checks bounds. The two copies can drift apart. I want a single definition of this logic without changing decoding behaviour.

Right now, once the VR is known, both the inline fast decode in the class and decode_header_rest carry the same branch. For a long-length VR they read a u32 at pos_ + 8 and set header_size to 12. Otherwise they read a u16 at pos_ + 6 and set header_size to 8. The slow path differs in one way: before the u32 read it returns SlowHeader::Eof12 when remain is below 12. I plan to move the branch into a private const helper, set_explicit_length. It will assume the VR is already set and that the buffer holds the full header at pos_.

To keep the slow path's behaviour, its bounds check has to run before the helper is called. It should stay tied to vr_has_long_length, so a short VR with fewer than 12 bytes remaining still decodes. I am not putting the check inside the helper, because the fast path has already made sure of the space. Tests should cover both header sizes on both paths, and the Eof12 case for a truncated long-length header.